The declarations in the PlatformServices header are indented one level inside their namespace. Its implementation file and the ContentRecordOperations files use the same nesting. This probably clashes with the layout the rest of the project uses, so any reformatting pass produces noisy whitespace churn. I want namespace contents to start at the left margin in these files so the style is consistent and future edits show only real changes. Behaviour, signatures and documentation text must stay exactly as they are.

The header declares the PlatformServices functions with four spaces of indentation inside the namespace block. That covers getUserDocumentsFolder, getFactoryContentFolder, getTemporaryFolder, currentTimeMillis, setClockForTesting, pathSeparator, leadingInteger64, leadingInteger32 and childOf, along with their doc comments. The matching source file uses the same nesting for its anonymous namespace helpers and the function bodies. So do the ContentRecordOperations header and source. Nothing is wrong functionally. The problem is purely layout: namespaces are indented, and the wanted style leaves them flush.

I am changing only leading whitespace. Each declaration and the first line of each doc comment moves to column zero, and function bodies shift left by one level. The continuation lines of the multi-line doc comments keep their current indentation. A mechanical outdent of the first line leaves them where they were, and rewrapping comment prose would mix content edits into a whitespace-only change. Wrapped parameter lists, such as the one for loadImpulseResponsePair, probably need their alignment checked after the shift. I am not touching names, signatures, comment wording or logic, including the clock override with its mutex and atomic flag. So the compiled result should not change.

Since the change is only whitespace, there is no new behaviour to test. What has to hold is that the project still builds and the existing tests pass unchanged. Comparing each touched file against its current form while ignoring whitespace should show no differences at all. Any other files that still indent namespace contents would need the same treatment to keep the style uniform; they need a look.